Stitched panoramas carry none of the photo metadata that the source images have, such as capture details, so the output loses information that users expect to see in it. The panorama should take its photo metadata from the source images. Only images that actually contribute should count: an image that lands neither in the panorama nor in a cap should never decide what the output says about itself. This should work for every output path.

Right now `warp_blend_images` calls `init_load_data`, then `init_pano_writer` if `pf->tif` is not yet open, then loops over the images. A file-local `lands` decides whether image k contributes to the panorama or to a cap. Images that do not land are closed and marked done without being decoded or warped, and the look-ahead loader skips them too. Nothing in this loop records metadata, so the output has none. The metadata choice belongs in a separate module. It needs the same notion of "this image contributes", and copying the rule would let two definitions drift apart. I will rename `lands` to `image_lands`, drop its `static`, and declare it in the shared header, with the comment moved there. Both call sites in the loop switch to the new name.

Timing matters. The metadata has to be settled before any row can reach the output and before the writer thread starts. Otherwise the writer may emit headers or tags before the values exist. So I call the chooser right after `init_load_data` and before the `pf->tif` check, which means it runs whether or not the file was opened earlier. The chooser probably still needs a defined fallback for a job where no image lands. Tests should check three things: metadata comes from a landing image even when an earlier image lands nowhere, an image whose only contribution is to a cap still counts, and skipped images still go undecoded.